The counting refutation is run in two places. The proof-based smallest-grid search sets it up and tries it on a question's digits. Once that has happened, the clause solver also calls it inside its own search, every so many nodes near the top of each question. Measured over the slow inputs, those in-search calls cost more than the conflicts they save: about 4% more instructions overall and about a third more on the costliest input. I want the solver to stop calling the refutation during its search. The refutation the caller runs itself should stay as it is, and answers must not change.

Right now `refutes` in `smallestByProof` sets up the relaxation and then points `solver.relaxation` at `lp`. From then on the clause solver's `relaxationViolated` runs inside `solveUnder`. It only fires within `kRelaxationDepth` decisions of the assumptions, and only once every `relaxationInterval` nodes, with the interval doubling after each miss up to a cap. When it refutes, it builds a conflict clause from `relaxationReason`. Each call costs as much as dozens of conflicts. The refutations it found never paid back what they cost, so the in-search path is a net loss, and this is a feature to remove rather than one to tune.

I could just never set `solver.relaxation`. But a dead hook with its interval, counters, depth constants and a reason function would only mislead, so I remove all of it. That means the `Relaxation` pointer and its bookkeeping fields in `ClauseSolver`, their reset in `initSolver`, `relaxationViolated` and its constants, and the call next to `hallViolated` in `solveUnder`. `relaxationReason` has no other callers but the counting-refutation test, so it goes too, along with its declaration. The only field left in that block is `assumed`, and it gets its own comment. In `smallestByProof`, the `done` lambda stops adding `relaxationPivots` and `relaxations` to `SolveWork`. Those `SolveWork` fields probably need removing or a look wherever they are reported.

One subtle point: the periodic split check in the trial loop used `solver.relaxation != nullptr` to mean "the relaxation has been set up". That condition still matters, so it has to switch to `relaxationReady`, which records the same fact directly. Otherwise splits would either never run or run on an `lp` that was never set up. The comments on `kConflictsBeforeCounting` and `kConflictsBeforeFirstCount` need rewriting, since they still describe counting inside the search. The new text should give the measurement that justifies dropping it.

For tests, the counting-refutation test loses its checks on the reason, because that function no longer exists. It still has to pin down that a pigeonhole is refuted, that a completable grid is never refuted whatever hint it starts from, and that asking again reuses the remembered certificate. The adversarial suite must still end every listed puzzle with its expected status, which shows that removing the in-search calls changed cost and not answers.